Building a large index through Index::with_nodes is slowed mostly by fresh memory, not by the copy into it. Each fresh page has to be faulted in, and on a virtual machine the host backs each one too. The storage runs to megabytes, and even with the pages mapped in up front, a thousand small pages still cost a great deal. Large allocations should be backed by huge pages wherever the system offers them. Systems without huge pages should keep today's behaviour: the memory is mapped in at once, and the plain allocation is used when mapping fails.

Today, when the storage is at least 1 MiB and MAP_POPULATE exists, with_nodes calls mmap once with MAP_POPULATE for exactly `bytes` and hands the result to storage_ with Release{bytes}. That prefaults the pages in a single call, but they are ordinary small pages, so the kernel still fills and maps each one. Once a page is faulted in it is cheap. The cost is in the number of faults, and on a VM each guest fault can also mean host work. Transparent huge pages reduce a thousand faults to a few, but only for 2 MiB-aligned stretches that are whole huge pages.

So I'll put this in a small helper in an anonymous namespace. It maps `bytes + kHugePage`, rounds the start up to a 2 MiB boundary, and unmaps the slack before and after, which leaves an aligned region of exactly `bytes`. Then it asks for MADV_HUGEPAGE and, where the kernel has it, MADV_POPULATE_WRITE to fault everything in at once. I'm dropping MAP_POPULATE from the mmap call itself. If it stayed, the whole over-sized region would be filled with small pages before the advice could take effect, and the slack would be populated only to be thrown away. On older kernels without MADV_POPULATE_WRITE, pages fault in as they are written, and the huge-page advice still cuts the count. Both madvise calls are best-effort and their results are ignored. A failed mmap returns null, and with_nodes then keeps whatever storage it falls back to.

The caller rounds `bytes` up to whole huge pages, because a trailing partial huge page would be made of small pages anyway. Release must then get `mapped_bytes`, not `bytes`, so that munmap covers exactly the region that is left. The trimming has edge cases. If mmap already returned an aligned address, nothing is unmapped in front, and the tail trim covers the full extra kHugePage. I also need to check the condition guarding the tail munmap so that a zero-length munmap never happens. The whole block stays under the MAP_POPULATE guard, so systems without it are unaffected.

Tests should check that a with_nodes count above the 1 MiB threshold still produces a usable, fully writable index of the expected size, both just above 1 MiB and at a size that is not a multiple of 2 MiB. Destruction should unmap cleanly, which is worth running under a sanitizer if possible.